The flag that makes the first release of GL objects after a kernel launch wait for the queue is a plain global bool. Compute contexts can launch kernels from any thread, so two threads can read and write it at once. That is a data race and undefined behaviour. It can also let the one-time finish run twice or in the wrong place. The first-release finish needs to happen exactly once per process and stay well-defined when threads launch kernels at the same time.

In ClKernelImpl::Launch, after clEnqueueNDRangeKernel, the loop over glObjects checks the file-scope bool firstReleaseFinish. If it is set, the loop calls clFinish on the queue and then clears the flag before clEnqueueReleaseGLObjects. This works around drivers that let the first release overtake the kernel. Because contexts may launch from different threads, the check and the clear are unsynchronized accesses to shared state. Two launches can both see true and both finish. Worse, the compiler is free to assume no concurrent access at all. I'll make the flag a std::atomic<bool>, which needs the atomic header, and fold the check and clear into a single exchange(false). Exactly one caller then gets true back and runs clFinish.

I'm choosing exchange over a mutex or a separate load then store. A load followed by a store would still let two threads both see true. A mutex is heavier than a one-shot flag needs. One subtlety: a second thread that loses the exchange does not wait for the winner's clFinish to complete. It is probably fine, because its own queue's release ordering was never covered by the workaround anyway. The comment should say why the flag is atomic. A test should check that, across concurrent launches with GL arguments, clFinish is issued only once per process, and on the first release.